The date-layout rule's idea of "clearly" is only described in words. The allowed margin is one date in ten, rounded up. A winner must read at least nine dates in ten when another layout reads the rest. Neither boundary is checked by any test, so an off-by-one in either could slip in unnoticed. Both should be pinned exactly.

The existing tests check what the advice says and which lines it names. They never sit on the boundaries where the rule flips. The margin should be one in ten rounded up, and should never fall below one. That means 0 and 1 dates give 1, 10 gives 1, 11 gives 2, 50 gives 5 and 51 gives 6. A plain integer division would give 0 for small counts and 1 for 11, and nothing would catch it. I check the margin directly against `clearMargin` over a small table. Going through whole surveys for that would only blur which value was wrong. I need to confirm that `clearMargin` and `clearWinner` can be reached from the test file, and expose them if they are internal.

For the winner I use surveys built by `surveyOf`. "07/21/95" reads only as month-first. "13/06/95" can only be day-first, so it is a slip for the month-first reading. With 45 right and 5 slips, exactly nine in ten, `MmDdYy` must win. With 44 and 6, `clearWinner` must return `std::nullopt`. Each assertion carries a short message so a failure names the edge it broke.